The test helper that sets up a Quorvel program folder can only ever build one inside a fresh temporary folder, with the roaming data folder always nested inside it at roaming/Quorvel. Some tests need to point it at a program folder and a data folder that live elsewhere, for example the real locations this process would use. The helper should accept those locations and still fill them in the same way.

Right now ProgramFolder derives everything from its TempFolder member. root() returns folder_.path(), roaming() is root()/"roaming", and dataFolder() is roaming()/"Quorvel". The constructor copies the docs into root(), creates the input and sim folders, and creates dataFolder(). Because those paths are computed from the temp folder on every call, nothing can be redirected. I want the default constructor to keep doing exactly this. I'll add a second constructor that takes an optional program root and an optional data folder, and have the default constructor delegate to it with both empty.

The paths get stored in m_root and m_data. Since roaming() should stay consistent with dataFolder(), I'll derive it as m_data.parent_path() instead of storing a third path. For the default case that still gives root()/"roaming". Member order matters: folder_ is declared before m_root and m_data, so it is constructed first and the initializer list can safely read folder_.path(). The TempFolder is still created even when both paths are given. Whoever passes real paths has to accept that docs get copied into that root and that the directories get created there. The copy is recursive without overwrite options, so it probably fails if docs already exists. A test should confirm that the default case yields the same layout as before, and that custom paths show up from root(), dataFolder(), parameters() and roaming().